When a test case skips itself, the runner prints its reason on a separate "SKIP:" line before the case's own SKIP line. The logs then don't tie the reason to the case. The skip total also counts calls to skip, not cases skipped. I want one line per case naming the case and its reason, a summary that counts skipped cases, and the existing exit status for CTest.

Right now `cvtest::skip` bumps a global `skips()` counter and prints "SKIP: why" immediately, while the case is still running. After the case, `main` compares `skips()` against its value before the run and prints a bare "SKIP name". So the reason and the case name end up on different lines. A case that calls skip twice also adds two to the total. I'll store a per-case reason in a `skipReason()` string instead, cleared in `main` before each case. A non-empty reason after the case means it skipped, and `main` prints "SKIP name: reason" and counts it once in its own `skipped` tally. If skip is called twice, the last reason wins.

Failures still take precedence. A case that skips but also fails a check prints FAIL and is not counted as skipped. The run exits 1 on any failure or when no cases ran, and otherwise 77 if anything skipped. Dropping `kSkipped` and `skips()` means any other use of them needs a look. A test should pin down the combined SKIP line, the summary counts, and exit code 77 against exit 1.